The find-in-files search walk lives inside the file-find component. It sits apart from the folder listing and file reading code it depends on, so it cannot easily be shared or exercised on its own. The request the component builds also does not carry the thread priority the user picks, so whatever runs the search cannot honour it. I want the search logic to live with the scanning code, with the same results, order, stop and error behaviour as today. The request should carry the chosen priority so the scan runs at the priority the user set.

Today this file holds an anonymous-namespace TSearcher and the free function RunFileSearch that wraps it. TSearcher walks each start folder once and matches every entry against all patterns in memory. Hits for the first pattern go straight to Found. Hits for the other patterns are held per pattern and released after that start folder's walk finishes, so results still come grouped by pattern in depth-first order. It also applies the attribute mask the way FindFirst would, tests file contents at most once per entry, and turns EOutOfResources and std::bad_alloc into EFileFindOutOfResources. That is scanning logic, and it is the only reason this file includes FileScan.h, for ListFolder, TFolderEntry and ReadWholeFile.

I want the walk to live next to the listing and reading primitives it uses, not in the component file. The component then only builds a TFindRequest and hands it off. So I take TSearcher and RunFileSearch out of here and drop the FileScan.h include. The body moves rather than being rewritten: the held-results ordering, the release of held paths in the catch block before rethrowing, the exception translation and the CanEnterFolder check that throws EFileFindChDir all need to stay exactly as they are. Whatever declares RunFileSearch probably has to be checked, so TFindThread still finds it after the move.

The second half is priority. TFileFind::Execute already copies the match settings, Recursive and ReadFile into Request, but not FThreadPriority. If the scan may run on workers that are not the TFindThread itself, the priority has to travel with the request. Otherwise those workers would run at a default priority regardless of the setting. So I set Request.Priority from FThreadPriority next to the other fields, and TFindRequest gains that member. How the scanning side applies it still needs a look once it is there. I prefer carrying it in the request over having the scanner read the priority from the calling thread, because the request is already the single description of the search and a benchmark or test can build one directly.

There are edge cases I need to keep intact. Stopping is checked before each start folder, before each entry and before each subfolder, and held hits must still be released when a walk ends early through ShouldStop. They are today, because Walk simply returns and ReleaseHeld runs after it. A subfolder that cannot be listed is skipped silently, but an unreachable start folder throws. Folders never match contents searches. Recursion only enters directories without the hidden, system or volume bits, independent of AttrMask.

Nothing else in Execute changes. FFoundFiles is still cleared and FLastError reset as before. Since the function keeps its name and parameters, the compile-facing differences here are the missing include and the new Request.Priority assignment. If anything else in this file used FileScan.h, that has to be confirmed.

Tests should pin that results are identical before and after the move. With two patterns, all first-pattern hits come before the second's within each start folder, and the order across start folders is preserved. An error partway through still delivers what was found before it. A stop request still ends the search cleanly. A new check should confirm that the priority set on the component arrives in the request the scan receives.